A caller that picks its own dialog layer, such as the Windows windows, cannot hand RunUpdater the write guard that goes with that layer. The updater always builds the platform's own guard, so a window cannot hold off shutdown during a write. The caller should be able to supply the guard, with the platform's guard still used when it supplies none. When no layer is given, the terminal run should also get its terminal dialog layer directly.

Today RunUpdater takes options.dialogLayer when a caller sets it and otherwise falls back to MakeConsoleDialogLayer(). The write guard does not get that choice: it always comes from MakeWriteGuard(), is held in a const unique_ptr, and is passed to SetWriteGuard. So a window transport that brings its own layer still ends up with the console's guard. CliOptions is getting a non-owned writeGuard pointer beside dialogLayer, and I will treat it the same way. If it is set, I use it as is. If it is null, I make a local guard, keep it in an owning unique_ptr, and pass the raw pointer on. The owning pointer lives as long as the dialog, which is what the layer already does.

MakeConsoleDialogLayer is going away from Console.h. The console code now does the asking itself and no longer includes TerminalDialog.h. So here I include TerminalDialog.h and build the CTerminalDialogLayer directly with make_unique. A test should check two things. First, when options.writeGuard is given, that exact guard is the one installed. Second, when it is null, a platform guard is still made and installed for the whole run. Whoever calls StartRun probably still has to fill in the new field, and that needs a look.